There is no easy way for a person to see how the editor page (page 4) actually looks with real content on it. The existing tests check layout sizes and behaviour, but nobody gets a picture. I want an opt-in test that builds a realistic motif with the drawing tools and saves screenshots of the editor. The motif should be drawn with lines, then mirrored and repeated. The shots should show the window maximised, maximised with a selection active, and at the default size. It must stay silent on ordinary test runs and produce images only when the screenshot directory environment variable is set.

The editor tests already drive TMainForm through its keyboard shortcuts and mouse events on PaintBox2. The LayoutGrowsWithTheWindowAndComesBack test checks that the window size is restored, but it only asserts numbers. Checking how the stitch grid, palette and tool panels look after a resize, or when maximised, still takes someone launching the app and drawing by hand. I want that to be reproducible, so the same scene can be rendered on demand and compared by eye.

The test should skip itself unless TRICOMA_SCREENSHOT_DIR is set and non-empty, using getenv and GTEST_SKIP. That way CI and normal runs do not write files or depend on a real display being exposed. I considered writing to a fixed temp path every time. I rejected it because it would litter the machine and slow every run. The same goes for putting it inside the Editor fixture. A standalone TEST is enough because it builds its own TMainForm pointed at the same /tmp/x/tricoma base the other tests use.

To get a meaningful picture, I set two palette entries to a red and a green. I switch PageControl2 to index 3, show maximised and wait for exposure. Then I turn on edit mode by clicking EditModeCheck and zoom out three steps to 15 pixels per stitch. Coordinates come from form.stitchZoom plus a top offset of 38, mapping a stitch (column, row) to the centre of its cell. A small drag helper sends press, move and release through the existing mouse() helper. If the header height changes, the offset of 38 goes stale and the strokes land one row off. That would be visible in the image rather than failing an assertion, which is acceptable for a test meant for people to look at.

The scene picks its tools entirely through shortcuts so it exercises the real paths. Green diagonal lines (L) form half a tree, and Shift+R switches to the rectangle tool so the red trunk is drawn as a filled block. I mark the half with M and copy it, click at column 6 to set the paste point, paste, and mirror with H. Clicking at (20,20) then drops the selection and Escape clears any leftover state. A second mark over 0..11 followed by T tiles the whole tree, and another off-selection click and Escape finish it. The tricky cases are mode state lingering between steps and pending paint events. Repeated processEvents with short qWaits make sure the grab reflects the final state.

I save three images: the maximised view, the same view with a fresh 0..11 selection to show the marquee, and then, after showNormal and resize(622, 474), the default-size view. Each save is wrapped in ASSERT_TRUE so a bad directory fails loudly. Nothing else has to change. The test needs <cstdlib> for getenv and otherwise reuses the existing helpers and includes.